The test files carry decorative section banners, such as "// --- Mouse ---" or "// --- Keys ---", and one-line narrating comments that only restate what the next line of code already says. They add noise and drift out of date. The wanted outcome: test sources read cleanly with that filler gone. Test behaviour stays exactly as it is.

In this test class the private slots are grouped under dashed banner comments: Mouse, Keys, About box and author members, and Pictures. The test names already say what each group covers. For example, pressAndRelease, keysGiveVirtualKeyCodes, aboutBoxLayoutLinksAndOk and fillAndBorders_data are self-describing, so the banners repeat information and add visual clutter. The same pattern shows up in the sibling test files. There, banners like "naming" or "block copy" and remarks like "The replaced file keeps its permissions" sit directly above an assertion that states the same thing.

I am dropping the banners and their padding blank lines and keeping one blank line between slots, so spacing stays uniform. The alternative would be turning them into doc comments or splitting the tests into separate classes. That is more churn than the value justifies. No test body, data table or slot order changes, so nothing new needs testing. The existing suite should simply still build and pass unchanged. Any other test files probably need the same sweep for consistency.